When one of our styled combo boxes is open, its current value and chevron are no longer drawn in the box. They end up painted somewhere over the dropdown list below it. Closed combos look fine, but as soon as the user opens one, the box goes blank and stray text and a chevron show up over the choices. An open combo should keep drawing its value and chevron inside its own frame while the list hangs below, and a test should guard this.

`beginComboFrame` calls `ImGui::BeginCombo` with an empty preview and `ImGuiComboFlags_NoArrowButton`. It then reads the frame rectangle back from `GetItemRectMin`/`GetItemRectMax` and draws the chevron and value into that rectangle. That works while the combo is closed. Once it opens, `BeginCombo` has already begun the popup window, so the "last item" is probably the popup rather than the frame. The rectangle I read is then the list's rectangle, and the value lands on top of the list.

The fix is to measure the box before calling `BeginCombo`. Its top-left is `window->DC.CursorPos`, its width is `CalcItemWidth()` (which still honours `SetNextItemWidth`, because I read it before the combo consumes it), and its height is `GetFrameHeight()`. This matches how ImGui sizes the combo frame when there is no label text, and `##`-prefixed labels render none. I could instead query the parent window's last-item data after the call, but that depends on ImGui internals around popups. The pre-measured rectangle is simpler and doesn't change between the open and closed states. The `SkipItems` early return and the chevron and text drawing into `window->DrawList` can stay as they are; they just use the new min and max.

The test should drive a real open. It renders the combo with the mouse off-screen, records the box rectangle while it is closed, moves the mouse over the box centre, presses and releases, and then runs a few more frames so the list settles below the box. In the open frame it records the vertex count before `beginComboFrame`. Then it checks that every vertex appended to the parent window's draw list after that point lies within the closed box, with a one-pixel tolerance. Any drift onto the list fails, and the failure message prints the y ranges.